In the help of a vesk-cli command that takes both --columns and --sort, the text listing the column field names and the text listing the sort keys run together into one paragraph. The same happens on the manual page. The sentence "Sort keys: …" starts in the middle of a wrapped block, right after the long field list, so it is hard to find. Each of these explanations should be its own paragraph, in both the terminal help and the man page. Commands that take only one of the two options should come out the same as today.

Today namesText builds a single QString for a command. For a "columns" option it appends "Fields for --columns: … With --summary: …. ", keeping a trailing space so the next sentence can follow it. For a "sort" option it appends "Sort keys: …". commandHelp passes that one string to wrapped(names, 0, kWidth) after a newline. manPage puts it under a single ".PP". When a command has both options, the two sentences end up in one wrapped block, or one roff paragraph, and the sort keys get lost behind the long field list.

I'll have namesText return a QStringList with one entry per explanation, and drop the trailing space from the columns sentence since nothing follows it anymore. Both callers then loop over the entries. The help emits a newline plus a wrapped paragraph for each entry, and the man page emits a ".PP" plus the roff text for each. I could instead keep one string and insert a newline between the two parts, but that doesn't fit either caller: wrapped works on words and would probably fold the newline away, and roff would need a ".PP" placed inside the text. A list puts the paragraph split where each output format can express it.

The empty case stays natural. A command with neither option yields an empty list, so nothing is written, just as the old isEmpty check did. The entries keep the order of the options in CliOptions::optionsOf. The declaration in the header also changes and needs a QStringList include. A test should check that the help of a command with both options has the field list and the sort keys as separate blank-line-led paragraphs. It should also check that the man page has a ".PP" before each one, and that a command with only --sort still shows just the "Sort keys:" paragraph.